The desktop window tests behave when ctest runs each case in its own process, but not when several desktop cases share one process, for example when the whole test binary is run directly or filtered to a few cases. Each case starts and stops its own virtual X display. The GUI application, however, stays attached to whichever display it connected to first, so later cases end up talking to a server that has already gone away. I want every desktop case in a program to run correctly in one process, and all of them to share the larger screen size the resize test needs.

Today each desktop case owns a test::VirtualDisplay on its stack. The resize test builds one at "1280x1400x24", and the wheel/alert and second-window tests build one with the default geometry. Each passes it to startDisplay, which checks for Xvfb, refuses if the process already draws with a platform other than "xcb", starts the server, and points DISPLAY and QT_QPA_PLATFORM at it. When the case ends, the display object is destroyed and its server stops. The window-host test and the home-tab desktop test in other files repeat the same pattern inline.

The cause is that the Qt application connects once and keeps that connection for the life of the process. Setting DISPLAY again for a second case has no effect on it, so the second case's fresh Xvfb is never used, and the first server has already been stopped. Trying to tear the application down between cases, or starting a fresh server at the same display number, would work against how the GUI layer behaves. The simpler fit is for the process to have exactly one server that lives until exit.

So I'll add test::processDisplay next to VirtualDisplay. It holds a function-local static display at "1280x1400x24", starts it once, caches whether that worked, and returns a pointer or null. The static is created by the first case that asks and destroyed when the process ends, and a failed start stays failed, so later cases skip with the same message rather than retrying. startDisplay no longer takes a parameter. It keeps the Xvfb and platform checks, then takes the shared display and still sets DISPLAY and QT_QPA_PLATFORM on every call. The three cases here call it with no argument, and the window-host and home-tab tests switch from a local VirtualDisplay to processDisplay(), with their failure messages reading xvfb->display(). The cases that used the default size now get 1280x1400x24; whether any of them relied on the default still needs a look.

What a test run should pin down is that, in a single process, the resize, wheel/alert and second-window cases all run after one another. Each should reach an exposed, painted window rather than hanging or failing, and when Xvfb is missing they should still skip cleanly.